A host can end a downstream reply from inside a call out of the frame reader, for example from a nested event loop in a notification or an acknowledgement, and then free the request at once. When that happens, the frames the reader still holds should reach the host first, in order. Only then should the end arrive, reflecting the stream as it stands once those frames are read. A cut in the held bytes must decide that end. Otherwise messages are lost or reported out of order.

Today `ReadResponseData` and `ReadHeldThen` both go through `ReadPending`. It opens a `PendingBytes::Read` on the delegate's own stack. If that read is refused and it cuts the unreadable tail, it logs it as too big. If another read is already under way, it returns and leaves the delivery to that read. Otherwise it loops over frames. The trouble is that the read under way is only a guard scoped to this delegate call. When the host completes the request from inside a call out of that read, `ReadToTheEnd` re-enters `ReadPending(nullptr)` and, probably, finds the read taken and returns. The end can then run before the held frames are read, or it can run on a delegate that is already gone.

I want the pending-bytes object to own the read, with separate callbacks for "refused" and "read frames". That object then knows a read is under way and can hold the end until that read finishes. `ReadPending` shrinks to a plain frame loop, `ReadFrames`. I keep the early return on `stopped_`. The other reader with the same pattern needs the same reshaping. The host also needs a handle that keeps the reader alive for each call, and the comments on `ReadHeldThen` and `ExecuteDownstream` should say so. A test should send three frames and end with CANCELLED, GENERIC_ERROR, or SUCCESS followed by a cut tail. It should check that all three notifications come before the end in every way the host can interrupt, and that the cut yields TEMPORARILY_UNAVAILABLE.